A fleet run builds each device's report record by hand: it copies the target's link kind, settings and device ID into a copy of the step inputs, then fills in the record fields one by one. The fleet code should produce a device's record the same way single-device runs do, so the two cannot drift apart.

Today FleetTarget declares its own kind, settings (serial port and baud, or IP, port and line) and deviceId, plus an origin string for messages. The CLI fleet observer's deviceEnded copies those three fields into a fresh StepInputs, then builds a StepRecord from pointers to the inputs, file, connect result, optional upgrade and image, and passes it to RecordLine. That is record-assembly logic living in the fleet front end.

I make FleetTarget derive from DeviceTarget, so the link and device ID come from the shared device-run type and FleetTarget only adds origin. The observer can then hand the target straight to DeviceInputs and pass the result to DeviceRecordLine, and its record source comes from StationRecordSource. The header now includes the device-run target header instead of link.h. Still to check: every place that builds a FleetTarget with aggregate or designated initializers, because the base class changes how those compile. The default device ID of 1 and the Serial default kind need a look too, to make sure DeviceTarget keeps them. A test should check that a fleet report line for a device with a non-default link and ID matches what the single-device path writes for the same target.